Scoring is stateful today. To merge two terms, the merge code calls a string of setters on a shared calculator (grade, sex, measured values), runs it twice for the BMI comparison, runs it again for the final score, and then reads the result back. The same stateful calculator is used to score a single term. Because of this the merge cannot be a const operation. The per-item "better of two terms" rule is written out by hand for each field. Rounding and the failing grade text are copied from the calculator too. I want scoring to be a pure call from inputs to a result, with the item rules defined in one place.

Here is how the merge works now. TMergeScoreHelper::Calc pushes FGrade and FSex into FCalc. When there are two terms, it loads term 2's height and weight into a TMeasured. It runs CalcBMI and keeps the BMI score, then does the same for term 1. It keeps the height/weight pair from the term with the higher BMI score and picks the better value of each remaining item with a hand-written Better call, passing true for m50 and m8001K (lower is better). Finally it sets the merged measured values and runs FCalc.Calc(). The caller then calls helper.CalcResult() and hands the TCalc-derived result to the year writer. YearRow takes the TCalc itself and reads c.Result() and c.M8001K(). ApplyRetestsTo finds the failing grade text through TCalc::RatingOf(0.0), and RoundRunTime does its own nearbyint rounding to hundredths.

The root problem is that TCalc stores its inputs and outputs as members. Every caller has to set, compute and then read back, and nothing here can be const. The BMI comparison has to overwrite the calculator's measured values just to get one score. I am changing TCalc so that BmiScore(height, weight, sex, grade) is a const query and Calc takes an input of sex, grade, measured and award and returns a TResult. Given that, the helper's Calc becomes const and returns TResult. The writer path takes a TResult by value and moves it through. YearRow rounds row.result.measured.m8001K in place instead of reading it off the calculator, which should give the same value as long as the result carries the merged m8001K, and that needs a check. The default constructor of TMergeScoreHelper goes away, because TCalc no longer has one that reaches for the global connection.

For the per-item picks I am not keeping the six Better lines. I loop over the item catalogue, MeasuredItems(). Each entry has a better rule: BmiPair entries are skipped because height and weight are chosen together above, and Lower maps to the "lower is better" flag. ItemValue and SetItemValue read and write the field. This keeps the merge in step with the term-score rounding and the command-line usage, which go through the same catalogue in other files. The obvious alternative is to keep the explicit field list and only swap the calls. I reject it because the list would then live in three or more places.

Rounding now goes through TRunTime(minSec).Stored(), and the failing grade through RatingText(TRating::Failed). Both should behave as before: ties-to-even at hundredths, and the "不及格" string. I need to confirm that Stored() really rounds half to even and not half up, because a 3.425-style tie would otherwise store differently. The award is passed as 0 in the merge, which matches the old code, since it never set one on this path.

Edge cases are as follows. If a term has zero height or weight, BmiScore returns 0, so the other term's pair wins when its score is above zero. When both scores are equal, term 1 is kept, because the test is strictly greater than. The single-term path copies FTerm1 whole. For the BmiPair skip to work, the catalogue must mark both height and weight as BmiPair. If only one is marked, the other would be overwritten by Better.

Tests should check the following. The merged result for two terms should match the old behaviour: the BMI pair is taken from the higher-scoring term, ties go to term 1, and a lower m50 and run time win while higher values win for the other items. The run time stored in the year row should be rounded to hundredths with ties to even. The retest query should still match rows graded as failed. A single-term merge should score term 1 unchanged.